When installation finishes, the install window hides OK and relabels Cancel as "&OK". Pressing Return or Enter on that screen does nothing, though the user naturally expects it to confirm and close. Return should press whichever button currently acts as OK. The finished view's button should also have focus, so keyboard users can simply press Return to finish.

Right now keyPressEvent maps Escape to CommandCancel_Click. It maps Return and Enter to CommandOK_Click only while CommandOK is not hidden. Timer1_Timer builds the finished view: it hides the directory controls and renames CommandCancel to "&OK", and it probably hides CommandOK too. After that, Return falls through to Form::keyPressEvent and the visible "OK" never fires. I'll make the default-button state carry this. Form_Load sets CommandOK as default and clears it on CommandCancel. Timer1_Timer makes CommandCancel the default and gives it focus. keyPressEvent then picks CommandOK unless it is hidden, otherwise CommandCancel. It calls click() on that button only when it is the default and visible. This beats adding a second hard-coded branch to CommandCancel_Click, because the key handler then follows whatever the UI marks as default. Escape stays as it is. The header comment needs updating to say Return presses the default button.

The install test should check that focus ends on CommandCancel in the finished view. It should also check that Return is not ignored there, in both the German and English runs.